Finished boats are tracked by their position in the participant list and by the saved flag list. A flag list that is cut short, damaged or written by an older copy of the program can lose a finished boat. The finish queue and ranking should identify each boat by its race record. A boat counts as finished when either its flag or its record says so.

Today lstPG_DblClick refuses a boat whose flag at its list position is "x" and stores that position as the queue item's data. lstMg_Click treats an empty flag at that position as not yet registered, and flagFinish grows BatarIMal so the position fits. Identity therefore hangs on the flag list lining up with the participant list. I will move the handlers onto the record number at their edge and ask the race state whether a boat is registered. Patching flagAt further would still trust only the flags and ignore what the records already hold.

In the finish tests, the ranking's ItemData becomes a record number, so Bertil shows as 2. The "NC" case can no longer set d.BatarIMal in memory, since the handlers probably do not read that field. It has to write a started race whose settings hold "NC" and load it. The boat should still queue and still count as registered. The desk tests should pin down restoring boats from flags or records, including empty, short and stray flag lists.